In interactive mode, a dialog that a plugin command opens cannot be driven yet. If nothing was queued for it beforehand, the simulated dialog loop records an error and ends the dialog straight away. The user should instead be prompted at the open dialog and be able to type dialog actions and checks until one of them closes it. This matters for exploring plugins by hand.

Today SimWindows::dialogBox sends WM_INITDIALOG and then pulls actions from dialogActions_. When that queue is empty it records "dialog N is open and no dialog action is queued" and marks the dialog ended. That suits scripts, where actions are queued ahead of time. In an interactive session, though, the user cannot know in advance what the dialog will need. I will add a refill callback to the WindowSystem interface, std::function<bool(int templateId)>. SimWindows stores it in a new member next to dialogActions_. The dialog loop keeps calling it while the queue is empty and it returns true, and falls back to the existing error once it returns false. I prefer this to having Script poll the queue, because the loop is blocked inside the plugin's DialogBoxParamA call and only the window system can ask for more input there.

Script::run installs the callback only when interactive. It prompts with "dialog N> ", reads a line, prefixes "dialog " if missing, and prints any error. Returning false on EOF avoids an endless loop. The callback captures the input stream, so run must clear it with nullptr before returning. A test should open the dialog through a registered command in interactive mode, feed it lines, and check the result and the prompt.